Reading prescriptions from the source DBF query is slower than it needs to be. Each record looks up every column by name. It decodes the whole text of every field even when only the first 8 or 60 characters are kept. It turns the prescription number into a string before parsing it. It also decodes text just to compare join keys. The import runs over every record, so this cost adds up. We want the same keys and the same error behaviour, but with much less work done per record, so that large source tables import noticeably faster.

Today TQuery::FieldByName does the name lookup and also builds the TField. It copies the column name into the field as a QString. The key-building side reads whole strings through AsString and then cuts them with left(8) or left(60). The join key functor goes through keyOf for text and number keys, which for text probably decodes through the code page. That means every record pays for a name search, a QString copy of the name, full text decoding and a string-to-number parse. My plan is to split the lookup into FieldIndex, which throws the same SourceError as before, and Fields(int), which builds the TField at that position. FieldByName then becomes Fields(FieldIndex(name)), so callers of the old API behave exactly as they did.

TField will hold a pointer to the query's column name instead of a copy. FieldName then has to cope with a null pointer on a default-constructed field, and a static empty QString handles that. I could have cached TField objects instead, but the index approach keeps a TField as a cheap value tied to the current record. That is already the documented lifetime rule: it must not outlive Close.

For reading values I am adding AsString(char16_t*, maxLength), which delegates to DbfTable::textPrefix, and AsPlainInteger, which covers the common case of one to nine digits, with a '-' in front or not. Anything else returns nullopt and falls back to the string path. That keeps parsing of odd values identical to before. The limit of nine digits means the number cannot overflow a qint32.

In the join functor, when both sides are text, neither is binary, both tables share a code page by name, and that code page makes bytes identify text, I can compare the right-trimmed raw bytes. Equal bytes then mean equal text. A NULL field gives an empty key, which should match what the decoding path gives for NULL, so I need to check keyOf's NULL handling. Tests should pin down several things: prefix decoding returns the same result as AsString().left(n), including for shorter texts and multi-byte code pages; AsPlainInteger accepts and rejects the same values the string parser would (a bare "-", ten digits, embedded spaces, decimals); FieldIndex throws on a missing name or a closed query; and join results are unchanged under mixed code pages.